Two behaviours of the map editor's specials editor have no test, so a regression in either would go unnoticed. In the contents picker, stepping down from code 22 to the last code, 23, is unchecked; only the wraps at either end and out-of-range image codes are covered. Leaving the treasure list on a chest that lies on the overworld (chest 4, at 58, 80) should open the overworld browser with its cursor on that chest. Esc from there should bring up the throne room. The chest's record should stay as it is in the image.

The contents picker already has cases for Up from 0 wrapping to 23, Down from 23 wrapping to 0, and codes 30 moving to 0 or 29. Nothing checks the ordinary step just below the wrap. An off-by-one in the wrap test, such as treating 22 as the last code, would pass every existing case. I'm adding a case starting at 22 and pressing Down. It should land on 23, show "17-Tablet", and keep 23 on Enter. That pins the boundary from the inside.

The second gap is the path from the treasure list to a place the map editor cannot show. The map editor never displays the overworld itself, so a chest there has to be shown by the browser. I'll select the treasure tool at record 3, press T, step Down to chest 4, then Esc. The "N" probably declines a save prompt. After that I expect the place to be (1, 58, 80) and mapKind Overworld, with worldCursorX/Y at 58 and 80. The panel should read "Just browsing..." and "Cursor X,Y=58, 80". The cursor box should be outlined in colour 15 over the four-pixel cell at 4*58, 4*80, which checks the drawing and not just the state. Esc from the browser should come back to (5, 9, 9) with the map editor's "Pgup/dn: Change Map" help showing. A final Esc should end the loop with the script fully consumed.

I'm writing this as a single scripted test, not a parameterised one. The point is the whole handoff between three screens, and a sequence of expect blocks keeps each stage's checks next to the key that caused it. The last assertion compares chest 4's record with its place in the image. It guards against the browse-and-back trip writing anything, which matters because the "N" answer should leave the image untouched. Other files get related coverage at the same time, but this file only needs these two tests.